The quoted-line file loader quietly loses data. When a quoted field is followed by more text before the comma or line end, as in "call" the vendor, that trailing text is skipped and the next save overwrites it for good. Also, if reading fails partway through, whatever bytes did arrive are parsed as if they were the whole file. In both cases the loaded list should be marked partial with an explanatory note, so the file as it was gets set aside before the next write instead of being overwritten. Blanks after a closing quote are harmless and should not count.

Today `QuotedLineFile::load` opens the file and hands `file.readAll()` straight to `parse`. Only a failed open sets `partial`. A read error after that is never checked, so a truncated buffer looks like a complete file. In `FieldReader::next`, a quoted field takes its text up to the closing quote. It then calls `takeUntil` to the next comma or line end and throws the result away. The header comment says this text "is skipped", but nothing records that anything was lost. Since `write` replaces the whole file, that skipped text disappears the next time someone saves.

I'll keep the lenient parsing, because rejecting such files would make existing lists unloadable. Instead I'll record the loss. The reader keeps whatever it consumes after the closing quote and sets a sticky `m_dropped` flag if any of it is not blank. It uses the existing `isBlank` helper, so a trailing space or tab stays benign. `parse` gains an optional `bool *dropped` that defaults to null, so other callers of `parse` still compile and behave as before. When the flag is set, `load` marks the result `partial` and attaches a note through `keepBeforeNextWrite`. That reuses the path that already copies the file to `.bak` before writing. After `readAll` I'll check `file.error()` and treat a failure the same way as a failed open, using the same "cannot be read" note.

One edge case is an inner quote: "say "hi"" ends the field at the second quote and drops hi"", so it must report a drop. Unclosed quotes end at the line end and drop nothing. The tests should give each parse row an expected dropped value, and each row should start the out-flag at the opposite value so the assignment is really checked. A load test should confirm that a file with trailing text comes back partial and keeps its old content aside. The unreadable-file test should use a directory instead of permissions, so it does not depend on the user's privileges. The header comments also need to describe the new partial case.